The thirty-point noisy data set is pasted as a separate copy into at least two GUI test files: the one checking which result cells a run leaves untouched, and the report window tests. That report window file also keeps its own helpers for running a calculation and reading accessible text. The copies can drift apart. The data and these helpers should be defined once and shared by the GUI tests.

Right now this test file defines its own NoisyData string inside its anonymous namespace. The comment says its squares search takes about fifty thousand criterion evaluations, so it pumps messages thousands of times. The report window test defines the same thirty points again with a different comment. It also keeps a Run helper that can click the progress window's button to interrupt, plus an AccessibleText helper. I am moving all of these into a shared header, gui_program_checks.h, under sorbix::testing. That namespace already holds IdleProblems, which this file uses. The shared version there is NoisyData, and the report test will use RunOnText in place of Run.

In this file the work is small. I delete the local definition and the comment with it, and pull the shared one in with a using-declaration next to the using for Cell. The header probably needs a look to confirm it is already included here for IdleProblems, since no new include is planned. The point values must stay exactly the same. The untouched-cell checks and the report window tests rely on the run lasting long enough to pump messages and be interrupted, so after the move both suites should pass unchanged.